The desktop launch unit tests have grown heavier than they need to be. One test walks a whole launch from the installed tree, down to the exact environment handed to the program and the error printed when it is missing, but the end-to-end test already covers that. The fake system keeps settings that only this test uses. Its comment says the setgid program never reads the bus address, yet the fake never puts an address in the environment, so nothing actually checks that. I want leaner tests that still check everything they claim to check.

Today `FakeSystem` runs with an empty bus address by default. It returns a fixed environment of `HOME=/h` and `QT_PLUGIN_PATH=/x`. Its exec can return a chosen `execError`, and it keeps the environment it was given in `execEnvironment`. The test `TheBrokerStartsBeforeTheGroupIsDroppedAndTheProgramGetsItsSocket` is the only user of those last settings. It checks four things: the order broker, drop, inherit, exec; the filtered environment with `NUBRIK_BROKER_FD=9`; the exit status `tamselExitDesktopUnavailable`; and the full "cannot start the desktop app at …: No such file or directory" message.

Most of that is checked more directly elsewhere. `desktopEnvironment` has its own test covering the removal of module paths and broker numbers. A whole installed launch, including what happens when the program is missing, belongs to the end-to-end test, which runs the real thing. I will leave a comment saying so, and I should confirm that the end-to-end test really checks the missing-program error before I drop the unit test's copy. Keeping both means two places to update whenever that message changes.

The weakest part is the comment "The setgid app never reads the bus address". With `address` left empty, the fake could not catch a regression, because an installed launch had no address to ignore. I will make the default address a unix-path address pointing somewhere under /tmp, the kind a build would follow. The comment moves up to the struct. Then every test that uses the default installed, setgid case runs with a tempting address in the environment. Those tests presumably still expect the broker at `/run/dbus/system_bus_socket`, so the rule is checked everywhere instead of nowhere.

Once that test is gone, the fake can be simpler. The environment lambda returns an empty list, since the filtering is checked elsewhere. Exec ignores its environment argument and always returns `ENOENT`: when exec returns at all, the launch has failed, and no remaining test needs a different errno. `execError` and `execEnvironment` go away. `inheritError`, `brokerFails` and `dropFails` stay, because the failure-path tests still use them.

There is an edge case in `ABuildFollowsAUnixPathBusAddressOnly` and any other test that sets `secure = false`. Those tests now start from a non-empty default address, so a test that means "no address" or "a non-unix address" has to set it explicitly. I need to check each one so it still sets up what it claims to test and does not quietly inherit the new default.

In the `DesktopProgramPath` table I will also shorten the case labels. The note that an installed program has exactly one place, even when it is missing, becomes a comment above its row, and the other-prefix case fits on one line. The expected paths stay the same. What the tests must still pin down is this: an installed tamsel resolves the desktop program to its fixed libexec path whether or not the file exists; only a build looks beside itself; and with setgid the broker ignores whatever bus address the environment offers.